When a file cannot be moved to the trash, the error dialog shows VELK's own reasons ("no trash folder", "trash not found") in a fixed language. The trash confirmation question, the summary of failed files and the About box text also ignore the interface language. In a localized interface these messages come out in the wrong language next to translated menus. VELK's own wording should follow the chosen interface language. Reasons that come from the operating system should be shown as given, since they are already in the user's language.

Today miMoveToRecycleBinClick builds its confirmation with TrashQuestion using MoreFilesWords, StatusWords.Rule and the system locale, but no wording for the question itself. For each file that fails to move, it appends the raw error string after the path and a colon, then passes the collected list straight to TrashFailureText. miAboutClick calls AboutText with only the version and the fast-path names. So the sentences framing these messages come from fixed text inside those helpers, and VELK's own trash reasons reach the user exactly as the trash code produced them.

The fix is to pass the interface's message words in, as the form already does with StatusWords and MoreFilesWords. I'll use a Messages member holding TrashQuestion, TrashFailed, About, NoTrashFolder and TrashNotFound. The trash code reports failures as strings, so I can't rewrite it to return codes without touching every caller. Instead, in an anonymous-namespace helper in this file, I'll compare the error against NoTrashFolderText() and TrashNotFoundText() and swap in the matching translated word. Any other string is assumed to be a system message and is passed through as is. This keeps the trash layer free of language concerns. The risk is that if those canonical texts ever change, the comparison has to follow. Since both sides call the same functions, that should hold.

TrashFailureText now also takes MoreFilesWords, the rule and the locale, the same way TrashQuestion does. That is probably so a long failure list can be cut short with a localized "and N more" line. Callers and the helper signatures for TrashQuestion, TrashFailureText and AboutText all have to change. The Messages words need to be defined and filled wherever the interface language is loaded, which still needs a look. Any tests that call these helpers need updating too.

A test should check three things. Each of VELK's two reasons is replaced by its word. A system error string passes through unchanged. The failure text and the question use the supplied templates. Another test should check that the About text carries the given template with the version filled in.